The renderer benchmarks show no breakdown of a lit frame's cost. They time the whole lit pass, the town, the shadow pass and the outlines. The glow in the air can now be drawn as a pass of its own, and the lit programs can leave out the glow's per-pixel loop while that pass runs. But nothing shows where a frame's time goes.

I want a benchmark that times the sky, the rest of the world and the air glow separately. It should use a few representative views and cover both program variants, with and without the loop. Then we can judge whether moving the glow out of the lit draws pays off.

The benchmark file measures light gathering, batch filling, a lit frame of castle peak, the hall's town, the shadow pass and the outline rings. The closest case is litPass, "lit_pass_four_ways_by_view", which times whole frames. The glow in the air can now be deferred to its own pass. With a glow pass, every lit program is compiled without the glow's loop, and a variant is swapped in on demand through useProgramVariant. A total frame time hides which stage gained and which lost. So I need per-stage figures: the sky stage (the town's depth pre-pass and the dome), the world, and drawAirGlow, which does the depth copy, the glow at half size and the add at full size.

Google Benchmark's iteration time would lump the stages together. Instead I time each stage with a small lambda. It brackets the stage with glFinish before and after and reads steady_clock in milliseconds. Without the finishes, GL work queued by one stage would land in the next stage's time. Each stage result is pushed into a vector per stage and per variant. At the end I sort each vector and report the middle element as a counter named like "sky_ms" or "world_loop_ms", which makes the counters medians. I also report "lights" from r.lightCount, since glow cost should scale with it.

For each frame, I set r.glowLoopKept to choose the variant. Then I clear, begin 3D, and call beginLit with glowPass set true only around beginLit, so the frame is set up as a deferred-glow frame. Next come sky, then world plus flushBatch (the flush belongs to the world's cost), then drawAirGlow. Both variants run inside each benchmark iteration, interleaved, so drift in a software-GL run affects them alike. A warm-up pass runs each variant once and discards its results. That pass compiles the variant programs and creates the glow targets, which would otherwise skew the first timings. Before drawing, I run the shadow pass once over the map so the lit frame samples a real shadow map. I guard it on r.shadowPass, as the game does when shadows are unavailable.

The views are a new kGlowViews table reusing LitView. It holds the hall from the profile's view, the hall facing its south lanterns (many lights close in), and castle peak from above. Each view builds its own map with buildMap and loads it. Afterwards I reload the shared g.map so later benchmarks see the state they expect. After the loop I reset r.glowLoopKept to false for the same reason. Without a display the case skips with "no display", like the others. It runs DenseRange(0, 2) with a fixed 15 iterations, enough for a stable median without dragging on software GL. The header comment at the top of the file gains a mention of the new stages so the list stays complete.

There are edge cases. The median index is size() / 2, which is safe because the fixed iterations always fill the vectors. The glowLoopKept flag and the glowPass/beginLit interaction rely on renderer members from the companion change. I should check that glowLoopKept really selects the variant with the loop even while the pass is on, or the "_loop" columns would measure nothing different. Frames are drawn straight to the window without post-processing, matching how the game draws them in that mode.

Correctness of the two variants is not the benchmark's job. The companion test ProgramsWithoutTheGlowLoopShadeAsTheGeneralOnes checks that the programs without the loop shade identically with the glow off, and that they lack "airCount". The benchmark only needs to run and produce the six stage counters plus lights for each view.